In the budget window, "view budget" and "delete" act on whatever code chosenCode() gives, and that may not match what is typed in the condominium box. Clicking a command does not leave the box, so the typed text is never checked. View should accept only an active condominium and give the right refusal message. Delete should act on the text as it stands in the box.

Right now verOrcamento reads the condominium with readCondominium(session_.db(), chosenCode()). Any failure gives the generic CondominioInexistente_10446 warning. eliminar passes chosenCode() to eliminaOrcamento. The problem is that a command button does not make the box lose focus, so whatever leave-validation the box has probably never runs. The code these commands use can then differ from the text the user sees. For view, I validate the box's current text with acceptCondominium, using CondominioInexistente_10446 as the fallback. Only if that accepts do I read the record using accepted.codigo. If it refuses, I show accepted.refusalText. If it accepts but the read returns nothing, I keep the old generic message. For delete, I hand the raw text of condominio_ to eliminaOrcamento and rely on it to validate.

That only works if eliminaOrcamento takes a string and checks it. I still need to confirm that, or add it. Tests should pin three cases. A typed but unconfirmed inactive or unknown code shows the refusal text and no budget. A valid typed code shows its budget. Delete acts on exactly the typed code.